The crop result alert can only be dismissed with Return or its OK button. Pressing Escape should also answer OK, and the OK label should be translated like the alert's other texts. Separately, the Help button now opens a user guide, so the old "Questions?" alert that only showed support contact text is no longer wanted.

Today cropResult builds its alert with a literal u"OK"_s button in the AcceptRole and tags it with the ok response. Next to it sit action-role buttons for reveal and play. No escape button is set, so Escape does not reliably map to OK. The title already goes through tr(), but the OK label does not. I keep a pointer to the OK button, label it with tr("OK"), and set it as the box's escape button. That way Escape gives the same ok response as Return instead of closing the box in some other way that handleResultButton might not expect. I prefer this to a StandardButton because the responseProperty tagging relies on the custom buttons.

The Help button in AppDelegate now goes to UserGuide::show, so Alerts::help has no callers left. I remove it from both the implementation and the header. The support text it used may still be used elsewhere, which needs a look. A test should pin down that the result box's escapeButton() is the button tagged with ok.